When the desktop runs at 16 bits per pixel, an alpha-only render pass drawn into a render target that has alpha does not leave correct alpha behind. Where an opaque quad was drawn, the target should end up fully opaque. Where nothing was drawn, alpha should stay at zero. Effects that later read this alpha as a mask break on such displays today, so the behaviour should be fixed and covered by a test.

On a 16-bit display the device is made with an R5G6B5 back buffer, and an alpha render target created there probably gets a format with only four bits of alpha. The alpha-only pass (kTargetAlphaOnly) probably assumes eight alpha bits, or writes through a path that loses or scales alpha, so an opaque white vertex colour does not land as all-ones alpha in the stored texel. I need to trace how BeginRenderTarget and EndRenderTarget pick the surface format and copy the result back, and check that the path handles a narrower alpha channel. Expanding or replicating the four bits properly when the texture is read back seems better than forcing an eight-bit alpha target, which the display may not support.

The test sets m_host.desktop.bitsPerPixel to 16 and calls MakeDevice with R5G6B5. It draws an opaque quad over the left half of a 16x16 target, then checks two texels. Inside the quad, the top four bits of TexturePixel must all be set. In the undrawn right half, the top eight bits (the alpha byte) must stay zero. Checking only the high nibble inside keeps the test tolerant of how the four bits are widened.